Handing the audio from one process to another, or clearing the audio mirror, costs far too much today. Each change of owner rewrites the whole 16 MiB mirror, even when the two processes' memories barely differ. Clearing zeroes all of it. Starting the mixer zeroes every byte of its state, about 38 MB of mirror and sample buffers, so the host has to back all of it with real memory at once. I want each of these to cost about what actually changes. The mirror must still match the new owner's memory exactly, and the process taking the audio should pay for that work.

Today `sorn_init` runs `std::memset` over the whole of `mixer`. That includes the 16 MiB `ram` mirror and the node and output sample buffers. The kernel's `clear_mirror` is a `sorn_memset` over all of `RAM_SIZE`. `mirror_pages` copies or zeroes every page on a change of owner. So every path writes the full mirror, and each write forces the host to commit pages that could have stayed untouched and zero. `mixer` is static, so it already starts zeroed. The first memset is needed only for re-initialisation, and only for the channel records and scalars.

My plan is a per-page bitmap in the mixer, with one bit per mirror page meaning "may hold non-zero bytes". It goes right after the scalars and before `ram`, so `sorn_init` can clear up to `offsetof(sorn_mixer, ram_touched)` and leave the mirror and buffers alone. That needs `<cstddef>`. The cast to `void *` probably keeps the compiler from warning about memset on a non-trivial struct. I could compare every page against zero instead of keeping a bitmap, but that reads all 16 MiB again, so the bitmap is the point.

Every writer has to keep the bitmap honest. `sorn_memcpy` marks the pages it covers. `sorn_memset` marks them only when `value & 255` is non-zero: writing zeros into an unmarked page leaves it zero, and a marked page keeps its bit, which is only conservative. The marking helper has to follow the same modulo-16-MiB wrap as the writes. It caps the span at `RAM_PAGES` so a long length cannot loop past every page. I also return early on a non-positive length, as the write paths already ignored those.

The new page-mirroring entry takes a page number, the mapped pointer and length, and the own page, and reduces the page modulo `RAM_PAGES`. It treats a null `mapped` as no mapped bytes and clamps the split to one page. If the page is unmarked, it is known to be zero. With nothing mapped and no own page there is nothing to do, so it returns 0 without reading. If the page is marked, it compares the mapped part with `memcmp`, and the rest either against `own` or for all zeros. It returns 0 when they match. Otherwise it copies or zeroes, sets the bit, and returns `RAM_PAGE_SIZE`, so the caller can charge copy cycles on top of compare cycles. The clearing function walks the set bits with `__builtin_ctzll`, zeroes only those pages, and resets each word.

The kernel's `clear_mirror` and `mirror_pages` move to these calls, and `mirror_pages` returns the cycles spent for `audio_op_start` to charge. While doing that, it has to compare pages mapped onto a userdata on every pass. Those bytes change without setting `PAGE_AUDIO_CHANGED`, which is why writes through a mapped userdata never reached the mirror while the owner stayed the same. The test fixture can no longer memset up to `ram` and then wipe `ram` by hand. It should call the new clear and then zero up to `ram_touched`, so the bitmap and the mirror stay consistent between tests.

The tests should check three things. Writes through a mapped userdata are heard on the next tick and on a `note` call. After a change of owner, every mirror page equals the new owner's page, or zero where it has none: a byte only the old owner had is gone, and one only the new owner has is present. The extra cycles charged for taking the audio sit well below the cost of copying all 4096 pages, but above zero.